A lock file made while the working coupon list is empty is left with no content, and the program reads "empty" as "made beside an empty list". An empty file from elsewhere, such as a clean-up, a restore or a truncation, is therefore trusted the same way. A copy of a real lock file put at its name would pass too. Such files should count as made anew, with the usual waiting minute. Also, a lock file stamped ahead of the folder's clock never leaves its minute; it must expire like any other.

Today `prepare_lock_file` writes `kMadeAnewLine` only when `anew` is set, that is, when the working list holds tickets. Otherwise it returns right after giving the file its rights, and the lock file stays at zero bytes. `lock_file_anew_left` treats a zero size as "not made anew" and returns no wait, and it treats any other size as made anew. So the only mark of "made beside an empty list" is emptiness. Emptiness is the easiest state for a file to reach by accident: an empty file from another tool, a truncated file, or a restored one. Each of these skips the waiting minute even though nothing says a program saw an empty list.

I want the empty-list case to carry a positive mark, and the mark has to fail for copies. A fixed line would be copied along with the file. So the line names the file's own inode number, `st_ino`. A copy holds the line but gets a different inode. The number could only be handed to a copy if the original were removed and its inode reused, and that cannot happen while programs still hold the original open. So a copy made while programs are registered never carries its own number. The check reads exactly the expected length with `pread`, after first comparing `st_size`, and accepts only that exact text. Anything else counts as made anew, including an empty file or a short read.

For `prepare_lock_file` this means it always takes the "mark" step, calls `fstat` on the new descriptor to learn the inode, and writes one of the two lines. The existing short-write handling (`ENOSPC` when `n >= 0`) covers both. The "mark" fault point is now passed in the empty-list cases as well, so the list of calls in the stopped-placing test gains "mark" there. The test in the other file that expects a size of zero for a file made with no working list has to go.

The second problem is in the timing. `made = std::min(stamp_of(st), now)` means a stamp ahead of the folder's clock is taken as now on every call, so `left` is always the full `within` and the minute never ends. The first time I see such a stamp, I set it to now with `futimens`. I use the folder's time when `folder_clock_now` gives one. That can fail when this user does not own the file, so I fall back to `futimens(fd, nullptr)`, the file system's own time, which only needs write access. With no folder clock I use `nullptr` directly. Later calls then count from a stamp that is not ahead, and the minute ends. I ignore a failure of the fallback, because this call still uses `now` either way.

One edge remains. If the file system's time is itself ahead of the folder clock, the reset may land ahead again. Each later call would then keep resetting the stamp, which is at least no worse than before. I also keep the result clamped at zero.

The test should pin down that the mark is content, not size. After placing the lock file, it turns the working list to tickets and checks that `app::other_list_users()` reports other users exactly when the file was made beside tickets. It then restores the list before `drop_list_user`. That covers the unnamed and temporary-name paths alike.